A Drawing control placed on a page currently has no view in the Qt front end, so its onPaint code never runs on screen and the area stays empty. I want it to appear as a widget on which onPaint draws at the widget's own size, paints again after redraw() and whenever the widget is exposed or resized. An exception thrown by the drawing code must be reported inside the area itself, never in a message box raised from inside a paint.

Today viewOfControl knows Toggle, Button, StringGrid, GroupBox, Label, Memo and Picture, but not Drawing, so a Drawing gets no widget at all. The model already speaks Surface. On the Qt side the only Surface is PrinterSurface, and it mixes two things: the QPainter primitives (pen, brush, device-resolved fonts, lines, rectangles, text) and the printer's page geometry. Rather than copy that drawing code into a second class for screens, I'll lift the primitives into a PainterSurface base that works on any QPaintDevice and keeps beginPainting/endPainting. PrinterSurface then keeps only its page geometry and document steps, and qfont resolves against whatever device is being painted. A WidgetSurface reports the widget's own size as both page and printable area, with zero offsets and no-op document steps. A DrawingView builds one only inside paintEvent, follows the model through a ModelLink to repaint on redraw(), and catches exceptions from onPaint so the error text is shown in the area, because a modal box opened during a paint would re-enter the event loop.

The test should check that onPaint runs at least once and sees a printable size of 200 by 120. A red 3-pixel diagonal must show red at the centre, and a point off the line must stay white. A throwing onPaint followed by redraw() and grab() must leave boxes empty.